When peertest-cli gets an argument, or PEERTEST_LOG_DIR or PEERTEST_CAPTURE, holding bytes that are not UTF-8 (a lone 0xFF, for instance), Qt turns them into U+FFFD. The tool then quietly sends a different payload or writes to a different folder. It should refuse such input and name the culprit on standard error.

Right now the CLI's main sets the application name and version and then works from QCoreApplication::arguments(), which has already decoded argv. Environment paths are read as text later on. A byte like 0xFF decodes to U+FFFD, which is three UTF-8 bytes when written back out. So "send" would put other bytes on the wire, and --log or PEERTEST_LOG_DIR would name another folder. By the time the QStringList exists the original bytes are gone, so checking it cannot catch this. The check has to run on the raw argv and the raw environment, before any argument is used.

The helpers in program/systembytes.h do this: ArgumentNotUtf8 for argv and VariableNotUtf8 for a list of names. Each returns an empty string when nothing is wrong. The CLI checks PEERTEST_LOG_DIR and PEERTEST_CAPTURE. If something fails, it says why on standard error and exits with kWrongInput. The window program runs the same kind of check, which also covers PEERTEST_RULES. Tests go through /bin/sh to set $ff, since QProcess only passes text. They cover a payload argument, --log, and each variable. They check the exact message, such as "argument 5 is not UTF-8 text: …\xFF", and that no folder is created.